The in-memory row table spends too much memory on bookkeeping. Every entry in its byte buffer carries a fixed 13-byte header: a state byte, a 4-byte key length and an 8-byte image length. Every stored key also costs a 16-byte slot holding a full hash and an offset. Typical rows have short keys and images of a few hundred bytes, so this overhead is a large share of the table. I want the per-row overhead cut substantially. Lookup, replacement, erasure, iteration order and compaction must behave exactly as they do now, for keys and images of any size.

Today each entry in `arena_` begins with `kHeader` bytes. The state byte is followed by a `uint32_t` key length and a `uint64_t` image length, both lengths written with memcpy. The open-addressed set `slots_` is a vector of `Slot{hash, offset}`, with `offset == kFree` marking a hole. A probe compares the stored hash and then the key it reads from the arena. `put` on an existing key frees the slot with backward-shift deletion, kills the old entry, and then places the new offset again. That second placement is needed because the deletion may have moved slots.

The waste has two sources. Nearly all keys fit in a few dozen bytes and most images fit in one byte's worth of length, yet every header reserves 13 bytes. The slot stores a whole 64-bit hash next to a 64-bit offset. The arena offset cannot come close to 64 bits, so one word can carry both. I will put an offset-plus-one in the low bits and a tag taken from the high bits of the hash in the rest, keeping zero as the free marker. Before that works, the hash needs its high bits well mixed, so I multiply the keyed hash by a golden-ratio constant. `home_of` probably already reads its index from the top bits through `shift_`. If so, it can take the packed slot directly, because the tag keeps exactly those bits. `append` must then refuse offsets at or beyond the limit the packing allows.

For the header I am choosing a two-byte common case over a general varint scheme. The first byte holds the state in its low two bits and the key length above them, up to 62. The second byte holds the image length, up to 254. The escape values 63 and 255 mean that a LEB128 length follows. Decoding the common case then costs one branch, while LEB128 for both lengths everywhere would loop on every read. Because the state now shares its byte with the key length, `kill` has to update only the low bits, and it must measure the entry before it changes anything.

Keeping the probe's result makes replacement cheaper too. The probe can return the entry's position and decoded layout, so `find` does not decode the header twice. On replacement the found slot already belongs to this key, since `reserve_one` runs first. I can simply overwrite that slot with the new tag and offset instead of deleting and re-placing. That leaves `count_` to `put` alone: `place` stops counting, and `resize_slots` must stop resetting the count. Compaction rebuilds the slots by walking the new arena in order, recomputing each key's hash from the key bytes where they lie, so it reads keys one after another.

The edge cases sit at the boundaries: an empty key, key lengths of 62 and 63, image lengths of 254 and 255, and erased markers with a zero-length image. Long lengths must still work after compaction rewrites every offset. Another risk is tag collisions between different keys. The key comparison in the probe still decides those, so tags only filter.

The header also has to gain the layout helpers and drop its memcpy include, and the include must move here. The tests need a parameterized case over those key and image sizes. Each case should store the key between two neighbours, replace it twice and check that it reports Stored or Marker and moves to the end of iteration order. It should then force compaction with hundreds of rewrites of a neighbour, confirm that all three keys still read back correctly, and finally erase the key. A test-only accessor to the tag would also let me build deliberate tag collisions.